When a plugin library is registered, each format it describes has its working handle closed before the format's record is in the registry. A plugin that checks, at close time, whether the format it described is known finds that it is not. Each format should already be registered when its describing handle is closed, and a test should confirm this for a library with two formats.

Right now RegisterIEXPlugin asks the handle for the format's name, extensions and capabilities, and calls plugin->Finalize(h) inside that same try block. The plugin is only pushed into Plugins() and passed to AddFileFormat after that. So Finalize always runs while GetFormatRecord for that id still returns nullptr. To fix the order, I will move the Finalize call so it comes after AddFileFormat and after result is set. Plugins() takes ownership of the unique_ptr, so before the move I keep a reference to the plugin. Finalize can throw, so I wrap it in its own try block and break on a failure, the same way a failure while describing is handled. The format that is already registered stays registered.

For the test, the test plugin needs a hook that reports the format of each handle closed in IEX_Finalize. The test sets the hook to a callback that records whether GetFormatRecord(ioPluginFirst + format) is non-null at that moment. It then registers the two-format library, clears the hook again, and expects {0, true}, {1, true}. It also checks that the returned id is ioPluginFirst + 1.